With several monitors attached, the screensaver gives users no say in what each screen shows. Users want a stored setting, offered in the options dialog, with three choices. Each monitor plays its own place in the movie list, all monitors play the same movie together, or only the primary monitor plays and the others stay black. The choice should survive restarts.

Today readSaverOptions and writeSaverOptions carry shuffle, resume, volume, mute and shrinkToFit. Each is a number or a 0/1 switch under kSectionSettings, and nothing describes monitor behaviour. I am adding a three-way Monitors enum with Each as the default and a matching field in SaverOptions. I store it as a word ("Each", "Same", "Primary") instead of the index. A word stays readable in the store and does not break if the enum order changes. Reading trims the stored text and compares it exactly against Same and Primary. Anything else, including a missing key or a misspelling, falls back to Each, so old stores keep today's behaviour. Writing looks the word up by the enum's integer value in a small table, which ties the table's order to the enum.

The options dialog needs a combo box whose items follow the enum order, so an index cast converts cleanly both ways. The code that drives each monitor still needs a look to actually honour the setting. Tests should round-trip every value through write and read. They should also check that an empty, unknown or wrong-case word reads as Each, and that surrounding whitespace is ignored.